Today the panel.cfg reader stops at the first fault it meets, so a panel builder fixes one line, runs again, and finds the next. The reader should go through the whole file and report every fault, each as one line with its file, line number and "error:" or "warning:". A faulty line should be left out without disturbing the lines after it. It should also warn when two windows share an ident, since the host can then reach only one of them. It should refuse gauge modules given as paths, and it should show undefined Windows-1252 bytes visibly instead of passing them through as control characters.

Right now `fail` throws a `BenchError` built from the path, `line_` and the sentence, so the first bad line ends parsing. The missing-window case throws in the same way once reading is done. Every caller gets one message and nothing else. I want the parse to return a config that carries a list of diagnostics: line, kind and sentence. Callers then decide what to do. The panel run can refuse on any error after printing them all, and a checker can add its own findings to the same list.

The smallest change that keeps every existing check untouched is to make `fail` throw a private `LineFault` holding only the sentence. The loop in the parse catches it around `read_line` and records an error at `line_`. I could instead have threaded a return value through every check, but all the reading functions already rely on `fail` being `[[noreturn]]`, so catching once per line is far less churn. A `note` helper appends a diagnostic. At the end, a stable sort by line keeps the order of faults that share a line. The "no [WindowNN] section" error gets line 0, meaning the file as a whole. It is only raised when there are no other diagnostics, because a faulty section header may be the very thing that hid the window. `describe` prints `path:line: error: ...`, or only the path when the line is 0, and `has_errors` tells errors from warnings.

Going on after a fault brings edge cases that a single throw never had to face. If a section name has no closing `]`, the keys below it would fall into whichever section came before. So I set `section_` to `Section::other` before failing. The same applies to a `[WindowNN]` given twice. The other one is the "given twice" bookkeeping. `first_time` currently runs before a value is validated, so a bad `size_mm` followed by a corrected one would also report a duplicate. I move `first_time` after validation for file, size_mm, position and visible. For size_mm and position I parse into locals first, so the window is only written once the value is good.

Ident warnings run after all lines are read. They compare idents ASCII-lowercased, skip empty ones, and point at the later window's ident line, naming the first window's line. That needs `ident_line` on `PanelWindow`. I also record `size_line`, which a checker can probably use to place faults about size. A gauge module containing `/`, `\` or `..` becomes an error, since the host looks modules up by name in its gauges folder. In `windows1252_to_utf8`, bytes in 0x80–0x9F with no entry in `kHighControls` are written today as the code point of the byte itself. They should become a literal `\xNN` in lowercase hex instead.

Elsewhere, the panel run must check `has_errors` and print every diagnostic instead of relying on a throw. Any other caller that caught `BenchError` from parsing still needs a look, because that exception no longer comes from faulty text.

The tests should swap the throw-catching helper for one that joins each described diagnostic with a newline, and the expected strings gain "error:". They should pin down several things. A file with two separate faults reports both, in line order. An unclosed section does not leak its keys into the previous window. A bad value followed by a good one gives one error and no duplicate. A file whose only window header is broken does not also claim there is no window. Shared idents warn without failing `has_errors`. A module path is refused. The good-file cases should also assert that the diagnostics are empty.